The vertex-moving step of the feature repair is one long loop body. A scoring lambda and a per-vertex consider lambda share a captured `soft` variable, and the curve and surface searches are written inline with deep nesting. There is also a dead `best_bad` that is assigned but only silenced with a void cast. This makes the search for a better vertex position hard to read, test or extend. I want the per-vertex search pulled into a self-contained unit, with the curve search and the surface search kept separate and readable. The behaviour must stay exactly as it is.

Today `move_vertices` builds the vertex-to-quad star and computes `sj` for every quad. It then defines a `score` lambda that temporarily moves vertex v to x. From the quads in `star[start[v]]` to `star[start[v+1]-1]` it computes `low`, the number of non-positive quads, and a `soft` sum of corner Jacobians capped at POOR_QUAD, with a penalty of 4 for nearly inverted quads. The lambda writes `soft` into an outer variable instead of returning it. Inside each sweep, for every active vertex, it scores the current position, skips the vertex if `low0 >= POOR_QUAD`, and defines a `consider` lambda. It then runs either the curve search (SLIDE kind) or the surface search. The surface search tries mean and parallelogram targets and falls back to eight tangent directions when nothing is found.

The problem is structural, not numerical. The `soft` side channel between two lambdas is easy to misuse. The `best_bad` bookkeeping does nothing, and `(void)best_bad` exists only to hide that. The tangent-plane fallback is nested five levels deep. None of the search can be reasoned about apart from the sweep loop.

I'll put the per-vertex state into a struct that holds the work, the `start` and `star` arrays, and v. Its constructor scores the starting position into `low0`, `bad0` and `soft`, seeds `best_low` and `best_soft` from them, and seeds `best_place` from `w.where[v]`. The score and consider logic become member functions, so `soft` is a member rather than a captured outer variable. Consider still uses the same acceptance rule: no more non-positive quads, and either `low` rises by more than 1e-9, or `low` holds within 1e-12 and `soft` rises by more than 1e-6. The curve search takes `along[v]` as a parameter. The surface search splits into a target phase, a shared step that projects onto the surface and checks reach, and the tangent-step fallback, which uses an early return when `l1` is not positive. I could keep the lambdas and only hoist them, but that keeps the captured state. A struct gives each phase a name without changing any arithmetic.

I must check several edge cases. In the old code, `count == 0` meant `continue`, skipping the vertex. In the new code `on_surface` just returns, `found` stays false, and the caller continues, so the outcome is the same. The surface fallback must still run only when no target was accepted, which `if (!found)` after the targets keeps. The `best` array is now zero-initialised. It is read only when `found` is true, and `found` is set only where `best` is written, so this changes nothing. I drop `best_bad` entirely. `best_place` starts at `w.where[v]` as before. For a SLIDE vertex, the caller still copies `best` into P and calls `slide_to`. Otherwise it assigns `where[v]`, and then refreshes `sj` for the star.

The struct holds references to `start` and `star`, and it lives only within one loop iteration, so lifetimes are fine. It writes to `w.P` only temporarily inside `score` and restores the value. That matches the lambda. Nothing outside this function needs to change, and the comment describing low and soft moves onto the struct.

For tests, the outcomes of `move_vertices` should be identical before and after on existing repair inputs. That means the same vertex positions, the same `where` and slide places, and the same move counts in the report. The test cases should include one mesh with a folded quad that only the tangent fallback mends, and one with a sliding vertex on a closed curve so the wraparound of `p.s` is exercised. Another case should have a vertex whose `low0` is already at POOR_QUAD, which must stay untouched.